On the basic calculator, pressing Enter after clicking a key does the wrong thing. The clicked key keeps the focus, so Enter presses that key again. For example, 5 then "*6" then Enter shows 65 instead of 30. On a calculator, Enter should always mean "=", even when a key has focus. Space can still press the focused key. The solver windows should keep their current Enter behaviour. Separately, the calculator and solver window tests each carry their own near-identical step-script runner. There should be one shared runner, so scenarios in both suites use the same step syntax.

Today `SimpleCalc::handleKey` returns false for `ToolKey::Enter`, which leaves Enter to the window. The window presses whichever button has focus, and only falls back to the default "=" when no button has focus. Clicking a calculator key leaves the focus on that key. A typed expression followed by Return therefore re-presses the last clicked digit instead of evaluating. The calculator test suite even records this as expected: "BasicReturnAfterClick" expects "65". That is the symptom I want to remove.

The fix belongs in the calculator's key handler, not in the window. Enter should go to `handle(kEquals)` there. The window-level rule of "Enter presses the focused button" is still correct for the other tools. The solver tests in this file depend on it: `pythegorEnterOnAFocusedButtonPressesIt` focuses 1000, sends Return, and expects 1012 to read "5" with the window still visible. `pythegorEnterConfirmsAndHides` expects Return in an edit to release the window. Changing the window would break those. Keeping the override inside `SimpleCalc` confines it to calculators. Space still activates a focused key through the normal button path, so keyboard users keep a way to press a focused key.

The second part is test plumbing. This file and the calculator test both define an anonymous-namespace `runStep`/`runSteps` that split on spaces and dispatch on the step. An "f" step focuses a control, a "t<id>=text" step types into an edit, and a bare number clicks. They differ only at the edges. The solver version treats a bare "R" as a Return key. The calculator version has a "k" prefix that maps characters to keys through `keyOf`, including R, B and D. I'll move one runner into the harness and call it from both places. That shared runner has to accept both forms. The solver scenarios still use a standalone "R", and the calculator scenarios use "k…R". A bare "R" falling through to the click branch would hit `std::stoi` on a non-number. Once the runner is shared, this file drops its local copy and calls the harness one in the data-driven scenario test and in each Pythegor and Geo test. The scripts themselves stay unchanged.

For tests, the calculator expectations need updating. "BasicReturnAfterClick" should now give "30". The old "press the focused button" case becomes one where a button is focused and Return still evaluates: "1001 1023 1003 f1003 kR" yields "6". On the solver side, the existing tests are the regression guard that the calculator change did not leak. Enter on a focused button still presses it. Enter in an edit with invalid input still shows "Please enter a number." and returns focus to 1011. The Geo bad-input case still resets 1012 to "0".

I should also check whether anything else relied on `SimpleCalc` returning false for Enter, such as the advanced calculator if it shares this handler. Its tests probably exercise that path too.